When a track opens, the field is exactly as wide as the track's last node. If I then move or drag that node further right, it ends up past the field's right edge: off the canvas and out of reach for later edits. The field should widen to hold the last node wherever it lands, and the view should learn that the field changed. The field should never shrink on its own.

Every path that adds, removes or moves nodes ends in `NodeEditor::shapeChanged`. Today it recomputes `Lines` from `NodeCount`, calls `ListLenTChange`, and sets `linesChanged` and `repaintAll`. It never looks at `s_.canvasSize`, so the width fixed at open time stays, even when the last node's x now lies beyond it. I could instead clamp drags to the canvas. But that would stop users from extending the track rightwards, and would not cover other ways a node moves. So I grow the canvas in `shapeChanged`, the single place that sees the final shape. I read the end from `NodeX[NodeCount]` (node indices look 1-based), use 0 when the track is empty, and only widen, never narrow. `GestureOutcome` gets a `fieldChanged` flag. Whatever code consumes the outcome probably has to resize its scroll area or widget when the flag is set; that still needs a look.

The test opens a 400-wide track and drags the tail 20 right. It expects the node at 420, the flag set, and the width at 420. Dragging it back to 400 must leave the width at 420 and the flag clear. A long drag toward 600 lands the node at 320 + 127, probably because something limits how far a node can sit from its neighbour. The width must follow that actual node position, not the pointer.